The write test in the destination checks marks the drive busy through a process-wide busy-drive registry that nobody passes in. Tests cannot give it their own registry, and the checks fall out of step with the rest of the engine, which is moving to take the process's services explicitly. The checks' environment should receive the process's busy-drive registry from its caller, just as it already receives the seam and the clock.

Right now `AmbienteConferencia` takes only the shared `Es` and the process's `Relogio`. Its default `ocupar` hook records "Testando a gravação na pasta de destino" in a busy-drive registry it reaches implicitly, probably through free functions like the `registrar_operacao`/`encerrar_operacao` pair the media-reading cache used until now. Elsewhere the engine is being rewired so that `OperacoesEmUnidades` is an object owned by the process and handed down. The media-reading cache now takes it by reference. The runner's services and the ejection environment carry it too. The checks should follow. I'll add a required constructor parameter and keep it as a never-null pointer member beside `relogio`, so the environment stays copyable and the lifetime contract is the same as the clock's.

A setter or a default-null member would also work, but then a caller could forget it and the default `ocupar` would have nothing to register into. Making it a constructor argument forces every caller to supply it. That means every place that builds `AmbienteConferencia` has to change, including the fault-injection test. It probably constructs `OperacoesEmUnidades` from its `RelogioDoSistema`. The place that fills in the default `ocupar` must now register into `*operacoes` and end the token there. A test should check that the drive shows busy in the given registry during the write test and is cleared afterwards, even when a call fails.